The scale print dialog and its preview pane each keep their own seven loose fields for paper width, paper length, four margins and orientation. The dialog copies them across one by one whenever the paper changes. This is tedious and easy to get out of step. I want the sheet geometry handled as one value that both widgets share, with the same behaviour as today.

Right now CScalePreviewDlg holds m_paperWidth, m_paperLength, m_marginLeft/Top/Right/Bottom and m_orientation, and CScalePrintDlg holds the same seven. UpdatePanePaper assigns each one separately. If someone adds a field or forgets a line, the preview can silently draw with stale margins. I'll gather them into a CScaleSheet struct declared in the CScalePrintHost header, since both dialogs already depend on that header for kPortrait/kLandscape. The preview header then has to include it instead of forward-declaring CScalePrintHost, because the member is held by value. The defaults probably carry over, with zero sizes and margins and orientation 1. That struct default still needs checking. UpdatePanePaper becomes a single assignment.

Everything that reads the fields has to move to m_sheet.*. In the preview that means SheetOf, Zoom, Paint, Corner, DrawMarginTexts and CanPrint. In the dialog it means ReadPrinter, FillPaperCombo, UpdateMargins, OnPaperChanged and OnOrientationChanged, and the tests need updating too. The tests should still pin the A3 length of 4200, the margins of 42 and 50, and the A4 width fallback of 2100 through m_sheet.